The app-level test for the windowed application pins down too much. It checks the exact wording of diagnostic log lines from the start-up task, the main window's title and pixel sizes, and the current-network section title. It also counts visible top-level windows and compares menus through a hand-made text format that hides separators. None of this is the application's own contract, and it breaks for unrelated reasons. The test should keep only what the application promises:
- Starting twice keeps one main window.
- The start-up task asks for permission and scans once.
- The menus hold their items, separators and keys.
- History windows stay single-instance and are rebuilt on a language change, including right-to-left, without a new scan.

The test currently reaches well beyond the application object. `prepareEnvironment` writes a scenario file and also points `ONDREL_LOG` at a file in the temporary home. `initTestCase` installs the debug log file. The main test then reads that file back and looks for the literal lines "task 開始 status=0 enabled=true" and "request 後 status=0". Those are diagnostic messages, not behaviour. Asserting them ties this test to a logging facility and to exact message text. I am dropping the log path, `installDebugLogFile`, and the `app/DebugLogFile.h` include, and taking "log lines" out of the header comment. The start-up task is still pinned by what it does: `started` fires once, the location status reaches 3, and `lastScan` gets a value. The extra check that `networks()` is non-empty adds nothing once a scan has completed, so it goes too.

The single-window check relies on `mainWindows()`, which scans `QApplication::topLevelWidgets()` for visible `MainWindow`s. That depends on visibility timing and on whatever else is lying around as a top-level widget. What the application actually promises is that a second `start()` reuses its window. So I take `app.mainWindow()` after the first `start()`, call `start()` again, and compare pointers. I use the same comparison at the end, after the language changes, where the old code counted windows again. The title, the 760×560 size and the 620×440 minimum are layout details of the window itself. They belong with the window's own tests, not here.

The menu check goes through `menuTexts`, which skips separators and appends " [shortcut]" only when a shortcut exists. That format hides whether the separator between Settings and Quit is there. I am replacing it with a flat list built from every action in every menu, each written as text, a bar, then the shortcut string. Separators show up as a bare "|". The Scan item shows as "Scan\tCtrl+R|". Its key is carried in the text after a tab, not as a QAction shortcut, so its shortcut part is empty, and the expectation states that openly. Both menus appear in one list, in order, so it pins every item and its order, though not how many menus there are or which menu holds each item.

The history factory no longer needs an object name on its label. The test reads the label's text through `historyWindow()`, so I shorten the factory. The check of the section title "周囲のネットワーク（%1件）" against `listModel()->rowCount()` is content-view wording and leaves with the `NetworkListModel.h` include. The assertion that the layout stays left-to-right in Japanese is also redundant. The Hebrew step already shows the direction flips to right-to-left, and the default direction is not this test's subject.

On the helpers, the lazily built static directory becomes a plain namespace-scope `QTemporaryDir`. It does not need a Qt application to exist, since it only uses the system temp path. `prepareEnvironment` writes the file and uses `file.fileName()` for the simulation variable. I drop the explicit `close()` because the `QFile` closes and flushes when the function returns, before the app reads it.

What must stay pinned is the following:
- The same window across repeated starts and across a language change.
- One `started` signal and one scan, with the rebuild not rescanning: `lastScan` is unchanged and the app is not scanning.
- Exact menu items with separators and keys.
- The history window is rebuilt once per language change and shows the new language.
- The layout flips to right-to-left for Hebrew.